Opening large xlsx workbooks is slow. Every cell read from a file is written into its sheet one at a time, each formula is handled on its own, and the sheet parts are read one after another. Loading should be much faster, with the same cells, formulas and results as now.

Today the reader writes each cell straight into the sheet. Constants go through setCellValue, which marks dependents dirty on every write. Formulas go cell by cell through setCellProgram. On a freshly loaded sheet none of that per-cell work is needed. I want the reading stage to collect each sheet's constants into whole columns, so that parts can be read side by side and written afterwards. Two engine entry points in this header support that. The first, adoptColumnValues, moves a staged column's vector into a Column that is entirely empty: no vals, fcs, deps, ranges or runs, and the sheet has no wideRanges. It raises maxRow to match. In every other case it refuses and leaves both sides untouched, and the caller falls back to cell-by-cell writes. Values must already be in cellNumber form. Empty input or more than kMaxRows rows is rejected.

The second, loadFormulaBlock, writes one program over a rectangle, a column at a time. It reserves rows and computes the shared run refs once per column, then registers the column run, the way Range::setFormula does. No entry calculation is owed in manual mode, because the workbook is calculated whole once loading ends; that still needs checking against the load path. Tests should pin down three things: adoption is refused on a column that already has dependents, a fallback produces the same sheet, and loaded formula blocks calculate the same as formulas written one cell at a time.